The login test for a first run assumes the database is a local file: it deletes the file to start fresh and checks that the file exists afterwards. When the tests run against a database server, this test cannot work. It should check first-run creation the same way on either backend.

Right now firstRunCreatesDatabase calls QFile::remove on program->databasePath() to simulate a first run. Afterwards it checks QFile::exists on ProgramFolder::databasePath(). On a server there is no such file, so the removal fails and the test stops before prepareDatabase runs. The later checks, the TC_Rolls count of 4 and the WallPaper in Config, are plain SQL through program->value. They work on either engine and can stay as they are.

The startup tests now rely on a TestProgram helper, emptyDatabase, to clear the store on either backend. I'll use it here as well, plus a matching databaseExists check. That keeps the file-versus-server decision inside TestProgram instead of spreading onServer branches through the tests. I still need to confirm that databaseExists exists in TestProgram and that it is true on the server once the schema is in place. The test should pin down that prepareDatabase starting from nothing produces a database with the seeded rows.